When the duplicate-files screen deletes what the user picked, it removes whatever sits at that path when the deletion runs. If another file has taken that name since the scan, that file gets deleted instead. Deletion should remove only the exact file that was scanned and chosen, and leave anything else alone.

Today `JxAuthorization::synFastRemovePath` and `removeItemAtPath` take only a path. They pass it to `SafeRemover::removeBeneath`, either under the user's home with the user's rights or from "/" as root, and that stats the name and removes it. `deleteDupFiles` does run `DuplicateRemoval::recheck` first. Still, the removal resolves the name again on its own, so a rename-and-replace between the check and the removal is followed rather than refused. The scan already records a device and inode per item. I want to carry those through as a `SafeFs::Identity` and compare them with the `statAt` result inside `removeBeneath`, right where the object is pinned. A comparison earlier in the caller would leave the same gap.

I'll default the new parameter to an empty identity so existing callers keep working, and only compare when `known()` is true. A mismatch fails with the Changed message. A missing path still counts as gone. The `removePath` service signature and its test stubs change with it. A test should swap the file after lstat, moving the original aside so its inode can't be reused. It should then expect a refusal with the newcomer still present, and expect success when the current identity is passed. It should cover both the home branch and the root branch.